Opening a table makes the database look up the same table's schema several times: once for its key column, again for the folded-key column, and again inside each key-SQL builder. I want one schema read per table, yielding both facts, with the SQL built from that result.

Today primaryKeyColumn and hasFoldedKey each run their own pragma_table_info query. keyExpression and keyCondition call both again, so findKeyColumn in the recordset reads the table's schema six times to learn two facts. I will have one method, tableKey, walk pragma_table_info once, collecting name and pk. It returns a small struct holding the key column and the folded flag. keyExpression and keyCondition become static functions of the database class that take that struct, since they no longer need the database. I prefer this to caching per table, because a cache would have to be cleared whenever the schema changes.

The edge cases stay as they are. A key over several columns, or none, still gives an empty column, and an External database never reports a folded key. One difference: the folded column now matches ignoring case, where the old name = ?2 compared exactly. Both callers in the recordset need updating. Tests should pin that the generated expression and condition are unchanged for folded and unfolded tables, and that composite keys still yield no key.